When the target folder cannot be created, only the first attempt notices. Later items carry on as if it existed and try to make folders inside it. This happens whether the openers tried first or the writer did. Every item that needs a folder should fail the same way, as it would without openers.

Today `foldersStarted_` records only that `folders_.start(targetDir_)` was called, not whether it worked. In `attach`, I set the flag and then return early if start fails, with the comment that the first item then fails "as it would without openers". That is not what happens. When the writer later reaches `makeFolder`, the flag is already true, so start is skipped and `folders_.make` runs against a maker that never started. `makeFolder` has the same flaw on its own: if start fails once, every later call goes straight to make.

I'll keep two facts, tried and made, and put them behind one helper. That helper calls start at most once and then returns the stored outcome. `attach` and `makeFolder` both ask it, so the first caller does the work and every other caller sees the same answer. Retrying start on each call would also stop make from running on an unstarted maker. But it would repeat the target folder work for every item, and a retry could succeed after openers already gave up. I'd rather not have that inconsistency. While here, the `<cwctype>` include looks unused and can go, but I should check that first. A test should use an uncreatable target with openers enabled and check two things: start is tried once, and every item that needs a folder fails rather than only the first.